Several screen-test fixtures each carry their own copy of the same suite setup: a test application, a temporary folder holding an empty Sonoria.ini for the configuration, a test database, teardown, a message recorder and small helpers such as the string conversion and the "double-click the current row", "act on the next active modal" and "show and activate" routines. The master-data fixture is one of these copies. The copies drift apart; for example, some never write the ini file. One shared setup for every screen suite is wanted, so that each suite states only its own data.

Today MasterFixture derives straight from the gtest test class. It keeps raw static pointers to a TestDatabase and a QTemporaryDir, builds them in OpenSuite, and creates an empty Sonoria.ini without checking whether the open succeeds. Every subclass must call CloseSuite from its own TearDownTestSuite, as PatientTest does. The fixture also defines s(), a MessageRecorder and the DoubleClickCurrentRow, WhenActive and ShowActive helpers. The SQL console, report screens and exam tests repeat much of the same setup by hand. The shared ScreenTest template already has OpenSuite, taking the same name argument plus a content argument with a default, an inherited TearDownTestSuite that resets unique_ptr members, a static db(), tdb and a MessageRecorder. So I can make MasterFixture a ScreenTest<MasterFixture> and keep only its per-test SetUp, which reseeds the reference rows through tdb->db(). That still works with a unique_ptr.

I'm not adding a second base class or trimming the old one. The template already covers what the fixture needs, and the other fixtures call their folder member config. I'll rename the template's configDir to config so the base matches that name. That rename only touches the template's own body. The removed helpers and s() must still come from ScreenTest.h or UiTest.h. I need to check where they live before deleting them here, because PatientTest and the other tests use s(), and ShowActive and WhenActive may be used by subclasses.

PatientTest loses its TearDownTestSuite, since the base now supplies one. Any other MasterFixture subclass that calls CloseSuite needs the same edit. The statics belong to ScreenTest<MasterFixture>, so every suite derived from MasterFixture shares one slot, just as the old static inline members did. That is fine because suites open and close one after another. The existing tests are the check: each suite must still open its database, write the ini file and pass unchanged.